The tool loads its crypto library at runtime but has no matching way to reach libzip. Features that read zip archives need it, and they should work without linking libzip at build time. If libzip is missing or incomplete, the user should get a clear error instead of a crash.

The file already resolves the crypto library lazily. cryptoLib keeps a function-pointer table and a Loaded state inside a function-local static lambda. It opens the first candidate library name, binds each symbol, and hands back either the table or nullptr with the stored error. libzip is not yet reachable this way, so I am adding zipLib with the same shape. The static initializer then runs once and is thread-safe, and every caller sees the same cached failure message. The bindings are chained with &&, so the first missing symbol stops binding and its error is kept. That covers the whole set of symbols: opening, entry count and names, reading by index, closing and discarding, plus the archive and file error getters and the error init, strerror and fini helpers.

Some pieces live elsewhere. The ZipLib struct with matching pointer types, a zipLibraryNames() in platform for each OS, and the declaration all still need to be in place. A test should check that zipLib returns a usable table when libzip is present. It should also check that when the library is missing, zipLib returns nullptr with a non-empty err that stays the same across calls.